Three report problems need fixing. A trial that starts while a Pause is already pending never gets its start reported, so the service sees a pause for a trial it never heard of. A Stop during the last answer wait cuts short the one-second grace after the "answer time over" report, before endTest. Destroying the sequencer mid-run abandons the end report instead of briefly trying to send it.

Today a report is cut short by any Stop or Pause that is set, even one already pending when the report begins. ReportTrialStart goes through ReportStatus with question status 2, which picks AbandonOnStopOrPause, so a pending Pause kills the trial-start report. The pause after the time-over report uses WaitMilliseconds, which a Stop probably ends early. Termination falls under AbandonOnTermination, so it drops the end report too. I want only requests that arrive while a report is on its way to cut it short. So I drop AbandonOnTermination and add AbandonNever, which the end report will probably use. Termination still cuts every other report, but it only bounds the end report. I split the body of ReportStatus into SendStatus so the trial start can pass AbandonOnStop explicitly. I replace the plain wait with AnswerTimeOverPause. It records the standing request and waits until termination or a new Pause or Stop, with a deadline. For the bound I store m_terminatedAt in the destructor and add exitReportTimeoutMs (2000) to ExecReportSettings. The end report's deadline then counts from termination, not from whenever the report starts.

Tests should check three things. A trial starting with a Pause pending is reported before its pause. A Stop in either a timed or an operator answer wait still leaves at least a second between the time-over report and endTest. Destruction with a hung service sends endTest and waits only its short bound. The hung-service pause test also needs its trial start answered, because that report is no longer abandoned.